Today a guest that has been idle since its newest backup is always skipped, however bad or old that backup is. That is risky. If the newest backup failed its verification, it may not restore, yet nothing replaces it. An idle guest can also go without a fresh backup indefinitely.

A skip should only happen when the newest backup can be relied on. The wanted outcome is as follows:

- A backup whose verification failed sends the guest to the backup, with a reason naming the volume.
- An unrecognised verification state also sends the guest to the backup.
- A configurable `max_skip_age` forces a new backup once the newest one is older than that limit.
- A `max_skip_age` of 0 means no age limit.

Right now `Evaluate` takes only the instant of the last backup. It treats a zero instant as the need for a first backup. Otherwise it walks from cheap to dear evidence: `statusDoubt` first, then the task histories, and the vzdump log last. Everything it weighs concerns the guest. The backup itself is never questioned, so a skip implicitly trusts a backup that may have failed verification or may be very old. The decision only sees a time, which is the root of the problem. Verification state and volume ID never reach it.

I'll change `Evaluate` to receive the newest `pve::BackupItem` as a pointer, plus a `SkipRules` holding `MaxSkipAge` and `Now`. The last-backup instant is then derived from the item: a null pointer, or a zero `CreatedAt`, still means "no previous backup". A failed and untimed item should therefore still yield the first-backup reason without any query.

I could have added the checks in the caller before calling `Evaluate`. Keeping them inside `Evaluate` is better: every reason comes out of one place, and the cheapest-first ordering stays intact. The item is already at hand, so `backupDoubt` goes right after the first-backup check and before `statusDoubt`. That way a doubtful backup sends even a running guest to the backup without asking the node anything.

Inside `backupDoubt` I need to get the states exactly right:

- "failed" gets its own message naming the VolID.
- Any other non-empty state besides "ok" gets a safety-backup message quoting the state.
- An empty state means never verified. I don't want to force backups for storages that never verify, so that case is judged by the rest of the evidence alone.
- The age check runs only when `MaxSkipAge` is above zero. It fires when `Now` minus `CreatedAt` is strictly greater than the limit. The message shows the RFC 3339 time and the formatted duration.

Callers now have to supply the item and the rules. The daemon probably already finds the newest backup per guest through `GetLatestBackup` and must pass it on, together with the configured `MaxSkipAge` and the current time. The plan output can reuse the same limit to tell when an idle guest will next be renewed by age.

The existing tests move to passing a never-verified item and empty rules. New tests should pin down several things:

- Empty and "ok" states still skip after the full round of queries.
- "failed" and an unknown state force a backup with no client calls.
- An age just beyond the limit forces a backup.
- A zero limit never does.